In the purchase document window, when a save is refused because payables credits were applied to the document meanwhile, the user reads the refusal but the window stays open in edit mode. The document can no longer be changed, so the window should close after the message, without asking to drop the edit, and without leaving the record locked.

Right now both bSaveCloseClick and bSaveNewClick just return when GuardaDocumento fails. When the failure is the applied-credits refusal, the user is left in a window holding an edit that can never be saved. Closing it by hand would probably lead to the discard prompt, since enc_.Modificado is still set. I'll go by bCredApl, which GuardaDocumento probably sets when it meets applied credits; FormShow already resets it to false. A small helper shared by both save paths returns at once unless bCredApl is set. Otherwise it calls sueltaEdicion to release the edit, clears enc_.Modificado so the close asks nothing, and then closes. Any other refusal, such as a validation error, keeps today's behaviour and leaves the window open for corrections.

The header needs the helper's declaration. FormShow should also reset Guardando alongside bCredApl. The test edits a document with CP integration, applies a credit to its CP record behind the window's back, and saves. It should pin down that the only text the user sees is the credits message, that the window ends up gone or hidden, and that the row is free again for another session to lock.